When text is pasted into a terminal that marks its pastes, every pasted character reaches the program as an ordinary key press, so pasted text can act as command keys. Paste should only fill a prompt that is reading a line, and only with its first line, line end included. Everything else in the paste, and any paste made outside a prompt, should be dropped.

Right now take_decoded walks the decoder's output and treats each DecodedKey the same way, whether it was typed or pasted. It handles arrows as shift changes and queues the rest. The decoder already reports the terminal's paste start and end marks through key.paste, but nothing acts on them, so a multi-line paste turns into a stream of commands. I add a virtual Keyboard::reading_line(bool), empty by default so keyboards whose keys are all typed are unaffected, and TerminalKeyboard stores it. On a start mark I record in_paste_ and whether this paste may be taken: it may only if a line is being read at that moment. An end mark clears the state.

Inside a paste, keys are dropped unless taken. Taken keys are queued until a single-code kEnter or '\n' is queued, and after that the rest of the paste is dropped. I test the paste mark before the arrow handling, so pasted arrow sequences never change shifts. The callers that read lines still need to call reading_line around their prompts. Tests should cover these cases: a paste with no prompt is dropped entirely; a paste during a prompt yields exactly its first line plus the Enter; later lines are discarded; keys typed after the end mark are handled normally.